The main window's toolbar still uses the generic style icons, and some buttons have text labels beside them, so it looks mismatched and crowded. Cut, copy, paste, insert and print have no picture at all. The toolbar should show icons only, at one size, drawn from the desktop theme with bundled pictures as a fallback. Each tooltip should name its shortcut key. The Batch menu should also offer a way to show or hide the Problems list. The Options menu should let the user choose which check rules F7 applies (Automatic, Classic or Windows command interpreter), and that choice should be remembered.

Right now each action gets its icon from standardIcon, which maps a few action names to QStyle standard pixmaps such as SP_FileIcon and SP_DialogApplyButton. Only seven actions are mapped. The print, cut, copy, paste and insert buttons end up with no picture, which is why the toolbar runs in ToolButtonTextBesideIcon mode. ICON_ONLY then switches a few buttons back to icon-only, and TOOLBAR_LABELS gives a few others shorter labels. The toolbar is therefore a mix of styles, and the style pixmaps look nothing like what the desktop shows elsewhere.

I will replace the mapping with a table of freedesktop icon names such as document-new, edit-cut, view-refresh and media-playback-start, covering every action the toolbar holds. themedIcon looks up the action's name and calls QIcon::fromTheme. As the fallback it passes an icon built from bundled files, ":/icons/<name>-24.png" and "-48.png". That way the Linux theme is respected, and platforms without a theme still get a consistent set. The PNGs and the resource entry are new, so the resource file and build will need a look. The toolbar moves to ToolButtonIconOnly at a 24×24 icon size. ICON_ONLY and TOOLBAR_LABELS go away, and the QStyle include is no longer needed.

With labels gone, the tooltip has to carry the meaning. After the actions are added, I append the native-text shortcut in parentheses to each toolbar action's tooltip. Separators, actions with no shortcut, and tooltips that already contain '(' are skipped, so the text is never doubled. TOOLBAR_HINTS still overrides afterwards. Its BatchSyntaxCheck entry becomes "Check Syntax (F7)", because the override replaces the whole tooltip and would otherwise drop the key. One side effect is that the tooltip change is on the shared QAction, so menus would show it too. Menus use the status tip, though, which stays as it was.

The Problems list lives in a dock that the window owns as m_problemsDock. Its toggleViewAction is the natural menu entry. I rename it "&Problems List", give it an object name for tests, and put it in the Batch menu after the check commands. This means buildMenus needs the dock to be constructed first. I should check the order in the constructor.

For rule choice, buildRuleChoiceMenu adds a "Check &Rules" submenu under Options, with three checkable actions in a QActionGroup so only one can be checked. The current value comes from the CheckRules setting through ruleChoiceOf. Choosing an action writes storedRuleChoice back to the setting. BatchSyntaxCheckExecute reads that setting at check time, so nothing else needs to be kept in sync. The loop calls ruleChoiceOf(i) for indices 0 to 2 and pairs each with the matching label. That depends on the enum order matching the label order, which is worth confirming in rule_set.

Tests should pin down several things. Every toolbar button shows an icon and no text. Tooltips end with the shortcut exactly once, including the syntax-check button's F7. The ViewProblems action toggles the dock. Exactly one CheckRules action is checked, and it matches the stored setting. Triggering another action updates the setting.